On first boot, the settings defaults are written by checking whether the preferences file exists and then writing it atomically. If another process writes a setting between that check and that write, its value is replaced. The defaults should only land when there is no file, and an already-reported write must survive.

Today writeDefaultSettings asks NSFileManager whether Settings::kFile exists, then calls PropertyListFile::writeToFile atomically. Neither step takes the lock that every preference write goes through. A writer can create the file in the gap and report success. Then the rename puts the five defaults over its value. Checking again just before the write only narrows the window. The decision and the write have to happen under the same exclusive lock. So I am adding a function to the preferences header that takes a domain and a dictionary, creates the file only when it is missing, and returns false if a file was already there or the write failed. Behind it, PreferencesDomain gains createIfMissing, and a shared writeLocked helper that flush can probably reuse.

The settings code then calls this with Settings::kDomain and can drop its NSFileManager and PropertyListFile includes. The test should hold the ".lock" file with flock, start the defaults writer on a thread, and check that no file appears while the lock is held. It then writes a different plist, releases the lock, and checks that the plist is untouched after join.